Reports need three things they lack today. The output is titled by the template's file name, so a window or PDF reads "NetInd" instead of the report's own heading, such as "Low Net - Round #2". A net hole score should print only where that hole has a gross score above 0, which can be written as "format: Net when Gross". Groups should be able to list those with more rows first, via "group: Field most rows first by ...". A group template should also be able to tell, through FewerRows, when a group has fewer rows than the fullest one beside it.

Right now the run hands ReportOutput the `title` it was given, and this is probably the template's file name. The rendered body usually has a proper heading already, so I take the text of its first h1, h2 or h3 and use that, falling back to `title` when there is none. A case-insensitive, non-greedy regular expression that matches across newlines finds the first such element. Its inner HTML then goes through QTextDocumentFragment, which strips nested tags like bold or spans and decodes entities, and `simplified()` collapses the whitespace. A heading that is empty after stripping also falls back to the title. I only read the body, not the page header, and the label path returns before any of this and keeps its current title.

For the conditional format, FieldFormat gains a When kind whose `text` names the other field. That name only means something against a particular source, because a subreport's columns differ from the main query's. So I resolve it where formats are already built per source, looking it up in `s.index` with the name lowercased into a `whenColumn`, and leave -1 when the source lacks the field. In `fields()`, a value with a resolved column prints only when that row's other field passes the existing `isNumber` helper and is above 0. NULL, zero, negative or text in the other field leaves the value blank. With no column, the value prints as stored. FormatValue treats When like Plain, since the decision depends on the whole row and not on a single value. I considered checking inside FormatValue, but it only receives one QVariant, and widening its signature would touch every other caller.

Grouping currently sorts children only when the order isn't ByKey. With "most rows first" I want to sort in that case too. The comparator puts the larger `rows.size()` first, and on a tie it returns false for ByKey. Because the sort is stable, equal-count groups then keep whatever order they arrived in, which for ByKey is presumably key order, though that still needs a look. For other orders, ties fall through to the existing key-text, value and "then" comparisons. The parser only recognises the three words right after the field name, before "by".

FewerRows is computed for every level, whether or not the option is set. For each level I take the largest child row count and mark each child whose count is below it. A lone group, or groups that are all the same size, get false. Empty children lists do nothing. The flag goes into the group data next to IsFirst and IsLast, so templates can mark, for example, a player who missed a round.

The documentation comments for the template syntax, the format parser's error message and the FormatValue description need updating alongside the code. I'm not changing any other format kinds.

Tests should cover several cases. Heading extraction needs a heading with nested tags and entities, one that appears after other markup, and a body with none, which keeps the file-name title. The When format needs rows whose other field is positive, zero, NULL and text, plus a subreport that lacks the field and so prints as stored. For ordering, "most rows first" needs checking under ByKey and under a value order, including ties keeping their secondary order. FewerRows should be true only for groups below the maximum and false when all groups are equal.